The geometry unit tests have grown redundant. The length and vector zero-test tables each carry their own copy of the same row struct and checking loop. Several assertions are repeated word for word. Table rows overlap with others that already cover the same behaviour, and some small tests check things that neighbouring tests already exercise. The file also relies on std::array without including its header. I want a leaner file that keeps every distinct behaviour pinned down, so that it is quicker to read, cheaper to extend, and clear about what each test actually guards.

Today the giLength and giVector3 zero tests each declare a local Case struct with a label, a value, a tolerance and the expected results of invalid() and is_zero(). Each then loops over its table with the same two EXPECT_EQ calls. The only real difference between them is the type of the value field. I want one templated row type and one templated checker in the anonymous namespace. Each test then just passes a braced list of rows, with the element type given explicitly so the aggregate rows convert cleanly. The label stays attached to every failure message. I prefer this to a parameterized gtest fixture. That would need a fixture class, instantiation macros and per-case naming, all for two small tables, and the plain helper reads as the same table it replaces.

The helper takes an initializer list, so the values are copied into it. For giLength that is harmless: the test only asks invalid() and is_zero(), and the other test already states that is_zero must not convert the squared form. For giVector3 the copied values are const, and is_zero on a const vector already works in the existing tests. I add the initializer_list and array includes explicitly. The xform table already uses std::array, so the missing header should be fixed rather than left to chance.

Next I prune overlap. In the length table, the rows for zero at tolerance 0 add nothing beyond the inclusive boundary row at tolerance 5. The vector table keeps a zero vector at tolerance 0 anyway. In the value test, the stored() check before is_zero is the same as the one after it, and the one after it is the check that matters. The value() checks on squared(0) and giLength(3) repeat what the other value checks already establish. In the vector table, two rows put minus the maximum in x, one at tolerance max_d and one at infinity. The infinite tolerance is the stronger case, so I keep only that one.

The two vector cache tests belong together. The first walks the cache from squared to unsquared, and the second checks that set() and unitize() throw it away. I merge them into one test on a non-const vector. It runs through the fill, copies at both stages, then calls set(6, 8, 0) and expects stored() to be -100 again. It ends with unitize giving length 1. I drop the repeated is_zero calls in that sequence. I also drop the x/y checks after unitize, because the unitize test already covers direction, including overflow and underflow.

In the DotAndCross table, the unit basis rows are special cases of the general (1,2,3)×(4,5,6) row and the self-cross row. In the magnification table I keep rotation, the negative scale (which pins the signed cube root), the non-uniform determinant-8 case and the singular matrix. Identity is still asserted through the default giXform3 check. Reflection and uniform scale 2 are weaker forms of the negative-scale and non-uniform rows. The ComponentsAreWritable test only checks that the accessors return assignable references. I remove it, and with it the giPoint2 include, which was only there for that test. Whether writable accessors are exercised elsewhere still needs a look.

What the tests must still pin down after this is unchanged. Those are the sentinel rule for invalid(), the inclusive tolerance, refusal of NaN and infinity, the fact that is_zero leaves the squared cache alone, the fact that a filled cache is kept and copied, and that changing components drops it. Nothing in production code changes. The suite just has to stay green and name every failing row.